The line-tension plot test hard-codes the keystrokes for the storm's wind, sea and swell. Those same keystrokes probably appear in other end-to-end tests, so any change to the environment dialogue means editing every copy by hand. The test should take the storm environment from one shared, reusable source, and its scripted run should stay the same.

Today the test string `head` for the line-tension plot spells out the environment input inline. There is a wind and sea block (`2\n1\nI\n24\n10\n225\n3\nJO\n6\n11\n\n3.3\n\n\n225\n0\n`) and a swell block (`4\n2.5\n15\n1\n225\n0\nN\n`). The swell block's trailing `N` is followed on the same line by the equilibrium keys `7\nN\n5\nY\nY\nN\n`. I want that storm sequence to come from a shared helper in `support/storm_case.hpp`, `e2e::storm_environment`, which takes an `e2e::StormCurrent` option. This test sets no current, so it passes `StormCurrent::None`.

The helper returns a `std::string`. That means the literal chain can't rely on adjacent-literal concatenation around it, and I need explicit `+` on both sides. The first operand is a literal plus a `std::string`, which works because `std::string` has an `operator+` overload that takes a `const char*` on the left. The fiddly part is the boundary: the helper must emit exactly the wind, sea and swell keys, ending with the swell's `N`, so the equilibrium line now starts at `7`. If the helper leaves out or duplicates that `N`, the whole scripted dialogue shifts. The test's observed output should not change at all, so the existing assertions pin this down. I'll also check that the helper's `None` variant matches the old bytes exactly.